The per-part benchmark measures the half-colour red-only pass with the full half-colour anaglyph program masked to red. That is not what the present draws over the right eye's frame now. The present uses a program that computes red alone. We need a benchmark case that times that program under the same red-and-alpha mask, so its cost can be compared with the existing part 10.

BM_Part runs parts 0 through 10. Part 10 sets the colour mask to red and alpha, draws programs[0] (the half-colour anaglyph program), then restores the mask. The present path no longer uses that program for half colour and optimised without post-processing. It uses a separate red-only program built from frAnaglyphHalfColorRed, which is meant to skip the green and blue work. Part 10 therefore reflects the old approach, not what actually runs. I want part 11 to time the red-only program under the same mask. Keeping part 10 lets the saving show directly.

Rather than writing a separate branch, I widen the part 10 condition to cover 11 and pick the program inside it: programs[0] for 10, p.anaglyphRed[0] for 11. This keeps the mask handling identical, so the only difference is the program. The DenseRange upper bound goes from 10 to 11, and the comment describing the parts gains the new entry. This assumes the benchmark's program set p exposes anaglyphRed, which probably needs a look where p is built. Correctness of the red pass stays with the StereoOutput test, which allows red within one level and requires green, blue and alpha to match the right eye exactly.